When the screen saver starts, it cuts the history file down before playing. If the history cannot be cut, for example when it points at a device such as /dev/null or at a file that cannot be replaced, the error escapes and the run never plays. A failure to trim should be reported and the saver should still play. A history that is not being kept should not be trimmed at all.

Right now FormActivate calls FHistory.TrimHistory(1000) with no check and no guard, and then runs PauseBetweenMovies and PlayLoop. If TrimHistory throws EInOutError, which happens when the history is a device or its file cannot be replaced, the exception leaves FormActivate before the pause and the play loop. Trimming is housekeeping and should not be able to block playing. It also makes no sense to trim a history whose activation already failed. So I'll put the call in a private TSaver::TrimHistory. It returns early when FHistory.Active() is false. Otherwise it catches EInOutError and reports it through ShowExceptionMessage, the way the other errors are reported, and then returns so FormActivate goes on to play. I catch only EInOutError, not every exception, so that unrelated bugs still surface.

The test double needs two changes. TRecordingLog gets a FailTrim flag that makes TrimHistory throw "cannot replace the history file …". A failed SetActive(true) must now leave FActive false, otherwise the Active() check can't be exercised. The test loops over kept and not kept. In both cases it checks that the reported error starts with "cannot replace" when the history is kept and with "Cannot open" when it is not. It checks that TrimmedTo stays -1, and that the first 22 sleeps add up to 2200 ms, which shows the pause before the first movie was slept. A mouse-down once ten seconds have passed ends the loop.